The host updates the boot clock (BriskUiManager::TotalTicksInSeconds) from its own thread, while the input thread reads it to show boot progress for a full-interface key. Nothing coordinates the two, so ThreadSanitizer reports a data race and the progress text could be built from a torn value. The read and the write need to be race-free. The host must still be able to set the value by plain assignment, and the progress display must not change.

BriskUiManager::TotalTicksInSeconds is probably a plain static integer today. The host assigns it whenever it likes. The input thread reads it when a full-interface key such as 0xF500 or 0xF012 arrives and turns the seconds into a percentage string. With no synchronisation, that is undefined behaviour. A mutex inside the manager would work, but host code and the existing tests write the value by direct assignment. Making the variable an atomic 32-bit value keeps both the assignment and the implicit read compiling unchanged, and it costs nothing on the key path. Inside the manager, I also want to load the value once per key into a local, so the percentage comes from a single consistent reading.

The test should start the manager and spin a host thread that writes seconds cycling through 0 to 39. Meanwhile the test thread sends a batch of 0xF012 keys, then stops and joins the writer. Under ThreadSanitizer this fails if the access is still unsynchronised. The test should also check that the final progress text is well formed: "0%", or a two-digit multiple of ten followed by "%". Finally, it should check that the stored seconds stayed below 40. The test needs the thread header.